The readings summary note for combined backups is long and awkward. It says "from 2 of 2 backups" even when every backup contributed. It spells out zero counts with long phrases about gaps and disagreements. It also repeats the site number when naming the reference series. I want a shorter note that reads naturally, especially in the common case where nothing went wrong.

At the moment, SummaryNote always builds one fixed sentence. It gives "from N of M backups" using series.stretches.size() and history_.Backups().size(), then adds long Count phrases for gaps and disagreements, and finally the difference clause with "series 1 of site %1" filled from series.ProfileNo(). That is why, when all backups contribute, the label says "from 2 of 2 backups". It also prints zero-count phrases about gaps and disagreements instead of just saying there are none.

I will build the note in pieces instead. If stretches.size() equals the backup count, it says "from N backups", and otherwise it keeps "from X of N backups". An empty gaps list becomes "; no gaps", and any other count uses a short Count of "gap"/"gaps". Disagreements work the same way, with ", the later backup's shown" added when there are some. I will drop the site from the difference clause, since the summary probably already sits beside the chosen site. The existing test that checks the summary text needs updating. It should expect "from 2 backups; no gaps; no disagreements" when two backups cover everything. A case with a missing backup or some gaps would be worth adding as well.